The window can't be fully worked from the keyboard. Tab does not move through the controls in the order an operator reads them, which is right to left and row by row. Some enabled controls may be skipped. Return and Enter do not start an operation from a focused button. Operators who use the keyboard or assistive tools need Tab to reach every enabled control in that reading order, with the two bus choices as a single stop picked by arrow keys. Space should tick check boxes, and Space, Return or Enter should press the operation buttons.

Today the window's tests cover enabling rules, the baud-rate box that discards typed characters, port setup and error reporting, but nothing about moving through the window by keyboard. I want a test that walks focus with Tab and checks two things: the order it visits controls, and that keys actually operate what they land on. The form is laid out right to left, so the natural reading order in each group runs from its right edge to its left, one row after another. Focus order that only follows creation order would probably not match that, and a keyboard user would jump around the window.

To record the order I start focus on a chosen widget and press Tab repeatedly, collecting QApplication::focusWidget() until it comes back to the start. I cap the walk at 40 stops so a broken chain that never cycles can't hang the test. With RS-232 selected I expect RadioButton1, cbBuadRate, eCom, ChboxIsVireo, eStart, eCount, Button1, Button2. After moving to the second bus and ticking both Vireo boxes, the chain should also pass through SelectedClock, chboxVireoFromToDate, edFromDate, edToDate and btnSearchPointers in their places. The radio pair is one stop. Pressing Down on RadioButton1 should check RadioButton2, and only the checked radio then appears in the chain.

A fixed list alone would not notice a new control that someone forgets to put in the order. So I also scan every child widget that is a button, line edit or combo box, and is enabled and visible, and require it to be in the chain. I skip unchecked radios, the combo box's inner line edit, and the arrow buttons inside UpDown. Those arrows deliberately take no focus. The keyboard steps the clock number through arrow keys on SelectedClock, and the spinner exposes increase and decrease to screen readers on its own. That is why the spinner's header comment and its accessibility test change alongside this.

For button presses I need a visible effect without real hardware. I point SetComPortDirectory at an empty temporary folder named after the process id, and I set eCom to 99. A pressed operation button should then fail at once and report through the recorded dialogs. Each press must grow w.dialogs, and the button must be enabled again afterwards, which also confirms the failure path restores the operation buttons. I cover Space and Return on Button2, Enter on Button1, and Return on btnSearchPointers. Stock QPushButton reacts to Space, but outside a dialog Return and Enter probably do nothing unless the window handles them. That part of the work still needs a look in the form code.

On edge cases: keyClick only delivers to the focused widget if the window is really active. I therefore show the form, activate it and assert qWaitForWindowActive before anything else, or focus would silently go nowhere. The check boxes get Space after an explicit setFocus, so ticking them doesn't depend on the chain being correct. At the end I reset the port directory to empty and remove the folder so later tests see the normal setup.

Beyond the test, I need to set the tab order on the form, make the operation buttons accept Return and Enter, and keep the spinner's arrows out of focus. The test adds includes for QApplication, QCheckBox, QComboBox, QPushButton, QRadioButton and <algorithm> for std::find.